When an additive restart is made from device data that was produced for the other chip at 48 kHz, and the sample rate in Settings is then changed to 96 kHz, the restart should not quietly stay in place. It should be dropped, with a message saying how many filters it held, that they were coefficients made at 48000 Hz, and that Settings is now at 96000 Hz. After that, the same data should give no new restart and should not replace the device data, with each refusal explained. Its filters should still load into the grids by both Replace and Add. This keeps coefficients from being used at a rate they were not designed for.

The existing test for other-chip data checks that such data is applied only as data of the chip it was made for, and that an additive restart from it rebuilds the expected sections. It stops there, at the settings' original rate of 48 kHz. Nothing yet pins down what happens to that restart, or to later commands using the same data, once the rate in Settings moves away from the rate the coefficients were computed at. A restart whose denominators came from 48 kHz coefficients would be wrong at 96 kHz. Whether the document already drops it on a rate change still needs a look, and any missing handling has to go in along with the test.

I am extending the same per-chip loop rather than writing a separate test, because the setup, with the other chip's data open and a restart already built, is exactly what the new scenario needs. After rebuilding the restart, I switch the rate to 96000. I expect exactly one message, which must start with the drop text naming c.nFilters, 48000 Hz and 96000 Hz. I match it with rfind at position 0 so any further wording can follow. m_RestartDenominators must be empty and restartCurves must be zero.

Then I look at what the data may still do at the new rate. Replace and Add into the grid should both work: Add doubles the grid rows to 2 * c.nFilters. After the grids are set back to kGrids, the sections read by Replace should still match. An additive restart and a replacement of the device data from the grid must both be refused. That means no denominators and unchanged text, and two messages that start with "The additive restart was not made." and "The device data was left as it was.", each citing the 48 kHz data rate.

Edge cases are the exact message count, so there are no duplicate notices, and clearing m_FilterLists before Replace so earlier lists do not leak in. At the end I restore the rate to 48000 before Forget so that later loop iterations and other tests start from the usual setting.